Several sources (the server communication class and its header, the update server's options, usage text and tests) no longer match the project's formatting style. Running the formatter over them rewraps many lines, so any formatting check reports them. Please bring them in line with the formatter's output without changing behaviour. While in the communication class, `Send` also has two separate refusal paths for a request URL that does not fit its buffer, each with its own log message. A too-long URL should be refused in one place, with one message, whichever part overflows.

Most of this is layout. Calls like `curl_easy_escape` in `Escape`, the overflow log in `rcv_data`, the failure log in `QueryBuild` and the `GetRecoveryInfo` declaration are wrapped differently from what the formatter produces now. Some short calls are split when they would fit on one line. One log in `GetBuild` runs on a single line where the formatter wants it split. The same goes for the aligned trailing comments in `ServerOptions` and the header's static members, the long usage string, and several test expressions. None of these has any effect at run time. I will let the formatter decide every break so its check passes, and not hand-tune any of them. The usage string split is only string-literal concatenation, so the printed help text stays the same.

The one real code change is in `ServerCommClass::Send`. Right now it writes the base URL and a "?" into a fixed `request[URL_BUFFER_SIZE]` buffer with `snprintf`. If that prefix is negative or fills the buffer, it logs "request URL does not fit in %d bytes" and returns false. Otherwise it formats the query with `vsnprintf` into the rest of the buffer. It then refuses again, under the "cut URL" comment, when `query` is negative or prefix plus query reaches the buffer size. That gives two exits with two messages for the same condition: the URL does not fit.

I want one exit. I will start `query` at -1 and only run the `va_start`/`vsnprintf`/`va_end` block when the prefix fits. A prefix that is too long then leaves `query` at -1, and the existing check handles it because it already treats a negative `query` as a refusal. I considered keeping the early return and only changing its message to match the later one. That would still leave the duplicate branch and two places to keep in sync. Moving `va_start` into the guarded block also means the variadic list is only opened when it is actually used, and it stays paired with `va_end` inside the same block.

The edge cases need care. If `prefix` is negative, the guard skips the format call, so `request + prefix` is never computed from a bad offset. In the final check, the cast of a negative `prefix` to `size_t` never runs, because `query < 0` has already short-circuited, so it does no harm. If `prefix` equals the buffer size, the guard's strict `<` fails, so there is no zero-length `vsnprintf` call. When the prefix fits but the query is cut, behaviour is the same as today. The caller sees false in every case, as before. The only visible difference is that the earlier, prefix-specific log text disappears and the prefix case is reported by the remaining message. I should check that no test or tooling matches on the old "does not fit" wording.

Nothing else should need to change for `Send`'s callers. `GetBuild` and the others only look at its boolean result, so the refusal contract stays the same. The header changes are comment alignment and a rewrap of the `GetRecoveryInfo` parameters, with the same types and order. The test edits are formatting only: the `serials` array, the `bad` argument lists, the `curl` run and the `--listen` error expectation keep their contents.

For tests, I want one case where the base URL alone is too long for the buffer, and one where the base fits but the formatted query pushes past it. Both should return false, and no request should reach the server. I also want a case where the URL is exactly one byte short of the limit, which should still be sent, to pin down the `>=` boundary. Beyond that, the formatter check itself should come back clean on all the touched files.